The TQLockFast header explains itself in ordinary // comments that the documentation generator does not pick up. Several public members, such as the constructor, Lock, UnLock and the default spin count, have no comment at all. The class and each of its public members should appear with a description in the generated API docs, as other engine headers are being brought to the same standard.

Today the header opens with a plain // comment describing the spin lock: a waiting thread tries up to the spin count, then yields between tries. Only TryLock carries a member comment, also plain //. So a doc generator sees neither the class nor its members. The behaviour itself stays as it is. The constructor still forwards spinCount to TQLockBase, and kDefaultSpinCount stays at 1000.

I'll turn the file comment into a /// block tagged @class TQLockFast, matching how TQ2DSound and TQ2DChannel are being handled. Each public member gets a /// line: the default constant, the constructor's spinCount meaning, Lock's spin-then-yield wait, UnLock, and TryLock's existing text. I'm not rewording anything beyond adding these lines, so the descriptions must stay faithful to what Lock does. Nothing is testable here beyond the build still compiling and the generated docs listing each member.